When one node is sent many times in a single superstep through Sends, the runtime checks the conditions on that node's outgoing edges once for every finished task. A router or condition with a side effect or a real cost therefore runs, for example, fifty times when it should run once. The step's bookkeeping also grows badly with many Sends. Separately, a node handler has no way to learn which Send input it is running for, so an agent sent many times cannot keep per-branch state. The wanted outcome: edge conditions are asked once per node per step, and a handler can read its Send's input through `sent_input()`, which is null when the node is not running for a Send.

Today `advance` walks `step.finished` and calls `successors` for each finished task. When a task has no jump, `successors` calls `chosen_edges(node.id, state)`. The answer depends only on the node and the merged state, not on which task finished. So a node that ran fifty times through Sends evaluates its conditions fifty times and gets the same targets each time. The `reached` set then dedupes the input-less successors, so the extra evaluations produce nothing except repeated router calls. I plan to keep a map from node id to chosen targets for the duration of one `advance`, and pass it into `successors`. The first finished task of a node computes and stores the targets, and later tasks of that node reuse them. The header should describe the map as "a node that ran several times leaves by its edges once". Tasks that carry a jump, and fan-out branches in concurrent mode, return before the edges are consulted, so they are unaffected.

I considered computing edges per distinct node up front, outside `successors`. But `successors` already decides between the fan-out, the jump and the edges, and it also truncates to one target when the run is not concurrent. A cache threaded through it keeps that ordering intact and stays lazy: a node whose only finished tasks jumped never has its conditions asked.

The second cost is "has task i finished?". `unfinished`, the human-gate loop in `resume`, and `end_superstep` each answer it by scanning `step.finished` for every task index, which is quadratic in the number of Sends. I will build one `std::vector<bool>` per step, sized to `step.tasks`, and index into it. A recorded index at or beyond the task count must be ignored rather than written out of bounds, so the helper guards `task.index < finished.size()`. In `end_superstep` the vector has to be taken before the loop, because the loop itself records new finished tasks and the check means "finished before this step's outcomes".

For the Send input, `attempt` gains a `const json::Object* sent` parameter and wraps the handler call in a scope that exposes it through `sent_input()`. `run_task` passes `&*task.input` when the task has an input, and nullptr otherwise. `execute_node` passes nullptr. `run_branches` calls handlers directly, so it needs its own null scope. Without it, a handler could probably see an outer value if the scope mechanism is ambient, which I believe it is (thread-local or similar). That still needs a look for concurrently run tasks. The scope must restore the previous value on exit, so `sent_input()` is null again once the run ends.

Other parts move with this. The header declarations of `successors` and `attempt` change. The chat agent will read the sent input to keep a branch's own record under a per-node key in the Send's input, and to tell where its own messages begin. The fuzz harness gains a splitting entry node so the agent can be run as Sends.

Tests should pin down three behaviours. First, a node sent fifty times with a conditional edge runs fifty times, reaches its target once, and has its condition asked exactly once. Second, a graph mixing a goto to a plain node with two Sends carrying different inputs shows each Send's handler receiving its own object, while the entry, plain and downstream nodes see nothing. Third, `sent_input()` is null after the run returns.